Pattern compilation today accepts patterns of any length, and it uses RE2 options chosen locally instead of the limits the platform sets for patterns that come from outside. Compiled patterns should be held to the same size and memory limits as other outside patterns. This keeps hostile or oversized patterns from costing unbounded time or memory.

Right now compile_pattern looks up the cache and otherwise compiles translate_pattern(pattern) with RE2 options built right there. The only local setting is that error logging is switched off. The length of the pattern text is never checked, and RE2 uses its own default memory budget. So a long pattern, or a short one that expands a great deal, is limited only by RE2's defaults. The platform pattern-budget header already provides the length check and the options for outside patterns. I plan to call within_pattern_budget before touching the cache, so an oversized pattern never gets copied into a key or compiled. I also plan to replace the locally built options with outside_pattern_options(). I still need to confirm that those options keep error logging off.

The header comment should say that a refusal now also covers going past the budget. The tests should pin the boundary exactly. A pattern of kMaxPatternBytes bytes compiles, and one byte more returns null. A bounded repeat such as ^[\w.-]{1,255}$ compiles. Two of those repeats in a row return null, because that is past the memory budget. The earlier refused patterns must stay null.